Whenever we save an output file (BMP, TIFF, JPEG, metafile), the same "skip if it already exists, otherwise write it and log it" logic is copied into each spot. I want that behaviour defined once so every format skips existing files and reports results identically.

Today WriteConverted's Bitmap and Tiff cases, along with SaveImageAsJpeg and SaveImageAsMetafile, each repeat one block. It checks rtl::FileExists, adds LineAlreadyExists plus the name to Frmresults when the file exists, and otherwise writes the file and adds LineCreated. Apart from the savers' return statements, the only part that differs is the write call. So I'll add one helper declared in the shared header, next to the SaveImageAs declarations. It takes the file name and a std::function<void()> for the write, and returns true only when it wrote. The header then needs <functional>. A lambda that captures by reference keeps each call site short, and the JPEG and metafile savers can return the helper's result directly.

Order matters. The metafile is still recorded before the existence check, and the JPEG holder's release guard still runs after the write. The batch code ignores the return value, which is fine. A test should pin down that an existing file is left untouched and gets the "already exists" line, and that a missing file is written and gets the "created" line. This should hold for every format.